Updating a product always downloads each changed file whole, as its compressed copy, even when the client already has an earlier version installed and the publisher could offer a much smaller delta built from that version. On slow or metered links this makes updates of large files far more costly than they need to be. Clients should rebuild a changed file from their installed copy plus a matching delta when one is published, and quietly fall back to the full download whenever that does not work. Mirrors should also carry the deltas, so that their own clients benefit too.

Today `downloadModuleFile` works out the remote ".gz" name and the local paths. It reuses an existing ".gz" that passes `CompressedFileMatches`, and otherwise checks for an interrupt, counts the fetch, logs it and downloads the whole compressed file. It then verifies the file and decompresses it, except in a mirror. Nothing in this path knows that a file can be rebuilt from the version already installed. The product data now has per-file patch records, kept in `UpdateModuleInfo::patches` by file name, and the check is to choose one in `planPatch` and store it in `m_patchPlans`. So the download has to consume that choice.

I add the patch attempt ahead of the normal fetch, and only when this is not a mirror. It returns a plain true or false, and false always means "do the whole-file path as before". That keeps failure handling simple: any mismatch or ordinary download error becomes a reason string, is logged at info level with `Msg<870>`, the half-built local file is unlinked, and the existing code runs unchanged. The exception is `CUpdateCriticalException`. It has to propagate, because a stop the plug-in asked for must not turn into "fetch the big file instead". The map is keyed by the `UpdateFileInfo` pointer because the records stay where they are from the check to the download.

There are several edge cases to respect. A previous interrupted run may already have rebuilt the file, so if `DecompressedFileMatches(local, file)` holds I reuse it as a temp file and skip the fetch. The installed copy may have changed since the check. So I recompute its MD5 and compare it to the plan's `baseMd5` before downloading anything, since a patch against the wrong base is wasted bandwidth. After the download I check both the exact size and the SHA-256 from the record before applying. After `ApplyFilePatch` I run the same decompressed-file verification the whole-file path relies on, so a rebuilt file is held to the same standard. The interrupt check is now needed in two places, so I pull it into `stopWhenInterrupted` and reuse it in the original fetch branch.

Mirrors need the opposite role. After a mirror has verified its ".gz", it should also fetch every published patch for that file, using `PatchName` beside the ".gz", so that its clients can use them. A patch that fails to download or fails its size and digest check is logged at info level and deleted, not treated as an error. A missing patch only costs the mirror's clients a full download. Critical exceptions still propagate here too.

Other pieces must move with this. The header needs the new members, the `PatchPlan` struct and the map. The installer has to copy the patch files next to the installed file in mirror mode. The info decoding and the publishing tool have to produce and read the patch elements, and the check probably has to report `FetchSize` so that size estimates reflect the patch rather than ZIPSIZE. Note that a patch fetch increments `count`, and a later fallback counts again, so both attempts are counted.

Tests should pin down several cases. A matching installed base rebuilds the file without touching the ".gz". A changed installed copy, a wrong size or digest, a failing apply, or a rebuilt file that fails verification each fall back to the full download and leave no stale local file. An existing verified rebuilt file is reused. An interrupt or critical exception stops the run instead of falling back. A mirror stores all valid patches and tolerates a missing one.